The file commands keep too much of their working state on the editor. Which file to open next, whether it was asked for, the file-type filter for dialogs, the grid preference, whether the clipboard holds anything and the recent-file list are all public fields of the editor that any code can read and write. That makes the New, Open, Open Recent, Close and Save paths hard to follow and easy to break. The file commands should own their own "which file next" state and reach the rest through the editor's proper accessors. Closing for program exit should also go through the file commands rather than through those fields. Visible behaviour must stay exactly the same.

At the moment every file command talks to the editor's public fields. New, Open and Close each write the model's folder and name into PresetFileDir and PresetFileName and set PresetFileRequested, in three copied stanzas. OpenRecent writes a recent entry's folder and name into the same fields, and sets the flag only when the entry is not empty. CloseRBDFile reads the flag to decide whether to reset the title to "KELVOR" and the grid. OpenRBDFile reads it to choose between ReadPresetFile and ReadChosenFile. Nothing outside the file commands needs that trio, so it belongs to them.

I'll give the file commands a small preset record with Dir, Name and Requested, plus one helper that fills it from the document's ModelDir and ModelName with a given request value. New calls it with 1, and Open and Close call it with 0. Close used to set the flag before the names, but the order doesn't matter because all three are set before CloseRBDFile runs. OpenRecent stays field-by-field. It sets the folder and name first and the request only for a non-empty entry, as today, so an empty slot leaves the request as it was.

The editor is losing these fields in the same pass. Its constructor, SetView and StartUp are turning ProgramDir, ExamplesDir, RecentFiles and the rest into private members. So the other reads here have to move too. ModelFilter was only ever the fixed string "*.RBD", so the three dialog calls can use a model-file filter constant instead of converting a QString each time. GridShown now sits under the editor's Prefs. ClipboardFilled becomes a question to the clipboard object itself, Clip().Filled(), so the flag can't drift from the contents. RecentFiles becomes an accessor call. The repeated "Normal if GridShown, else Hide" choice in NewRBDFile and OpenRBDFile turns into one editor call. That call has to keep exactly the same result: Normal when the preference is on, Hide when it's off.

Program exit is the remaining writer. Whatever closes the diagram on exit presumably set PresetFileRequested to 0 and the names itself before calling CloseRBDFile. With the preset private, I'll add an exit-close entry on the file commands that presets the own file unrequested and then closes. The caller still needs a look so it uses this entry. The reworded MainMenu comment says a close request's save question goes through the menu code's CloseFile. That path has to reach the same close logic without touching editor fields.

I considered a public getter and setter for the preset on the editor. That would keep the coupling, just spelled differently. The editor never acts on the preset, so keeping it beside the only code that reads it is simpler. ReadPresetFile still converts the QString folder and name to std::string for ReadRBDFile, because the recent entries arrive as QStrings. Keeping the record in QString avoids converting twice on the OpenRecent path.

Tests should pin down the behaviour the refactor could disturb. New must reopen the current model's own file through the preset path and not raise a file dialog. Open must go through the chooser. OpenRecent on a filled slot must read that folder and name, and on an empty slot must do nothing. Close and the exit close must leave the title "KELVOR" and reset the grid according to the preference. After Open or New, the Clipboard menu group must be enabled exactly when the clipboard holds something. The open and save dialogs must still receive the "*.RBD" filter.